The report window links the Qt PDF library directly just to read back the pages the browser prints. The report code should stop depending on it at build and link time and load the PDF reader only when needed. If the reader cannot be loaded, the user should get a clear message instead of a crash.

Today the header forward-declares QPdfDocument, stores a QPdfDocument pointer in pdf_, and exposes it through documento(). In paginasimpresas the report builds the document itself from a QBuffer and checks status() and pageCount(). imprimir then calls pageCount, pagePointSize and render directly. That ties this code to Qt PDF. I want the document to come from a separately loaded PDF module, obtained through entradamodulo and a table of functions (abrir, paginas, tamano, pintar). So the header must drop the QPdfDocument declaration and hold the document as a plain QObject pointer.

I keep the pointer as a QObject rather than an opaque void pointer. That way the document can still be parented to the report, and tests can still qobject_cast it back to QPdfDocument. The tests that call documento() need that cast now. When the module fails to load, paginasimpresas should emit fallo with the reason and leave pdf_ null. imprimir should return quietly when there is no document or no module. The tests should confirm that pageCount and the extracted text still come through the cast.